The neural planner's field-solver benchmark builds its 100 x 60 mm rectangle by hand: tool diameter, step, depths, safety distance, engage angle, epsilon and the four contour lines are all written into the code. The benchmark also has its own main that prints the relaxation summary after the runs. The other benchmarks are moving to scenes kept as case files among the test data, and to one shared entry point. This one should read its rectangle from the test data, so the scene is defined in one place. It should also start up and print its summary the same way the others do.

Today Rectangle() fills a wb::NeuralInput field by field. It sets Code -2, ToolD 10, CutStep 40, CutDepth 100, Depth 20, SafetyDistance 3, EngagesAngle 5, Epsilon 0.1 and a four-segment contour, then adds the layer sizes, thread count and reference flag for the run. The file ends with a main that initialises Google Benchmark, checks for unrecognised arguments, runs the benchmarks, shuts down and calls PrintSummary(). So the scene lives only in this code, and the start-up sequence is copied here when it could be shared.

The neighbouring benchmarks are being changed the same way. The motion-stream benchmark now reads its zig-zag from tests/data/motion/zigzag_rising.json through wbtool::ReadCaseFile and wb_bench::DataPath. Others drop their main or BENCHMARK_MAIN, and those that print a summary do so through a wb_bench::Summary object from bench/bench_main.h. I follow that pattern. Rectangle() reads neural/rectangle_100x60.json once, into a function-local static, with no own keys and NeedsContour set. It then copies Pocket, Contour and Setup.ErrorOfApproximation (as Epsilon) into the input. Code -2 stays in code with a comment, because it picks the strategy with the engage-zone refinement. It is a property of this benchmark, not of the scene. The per-run settings also stay here: Layer1SizeIndex, Layer2SizeIndex as max(0, sizeIndex - 1), SolverThreads and the reference flag.

PrintSummary becomes a lambda passed to a const wb_bench::Summary kSummary. Its printing body stays as it is, and the file's main goes away. I am inferring that the shared main runs registered summaries after the benchmarks, since the other files rely on that too. One thing to watch: the old main returned 1 on unrecognised arguments. I still need to confirm the shared main keeps that check, or this benchmark quietly loses it.

Edge cases. The static is built on the first call to Rectangle. A missing or malformed file will throw there, not at start-up. That is acceptable for a benchmark, but the data file must hold the same values the code used, or the published figures shift. Those values are ToolD 10, CutStep 40, CutDepth 100, Depth 20, SafetyDistance 3, EngagesAngle 5, error of approximation 0.1, and the 100 x 60 contour starting at the origin. The header comment should name the data file, so readers know where "D 10, step 40 %, Epsilon 0.1" comes from. The build target also needs the case-file library and the bench-main source linked in, and the data path must resolve wherever the benchmark is run.

To test this, check that the loaded input matches the old hand-written one field by field: pocket parameters, epsilon and the four contour segments in order. The benchmark's existing "same field" column still compares the multithreaded runs against the reference sweep. It should keep reporting agreement after the switch.